The server's worker pool takes queued calls strictly in arrival order and treats every call alike. A few slow calls at once, such as recalculations over many days, large saves or password checks at sign-in, can occupy every worker. Quick calls from other clients then wait behind them. Short calls should always find a worker free, so one client's slow work never stalls everyone else.

Today `submit` appends a job to `m_queue`, and `next` waits until the queue is non-empty, then pops the front job. Every worker is interchangeable and nothing knows how long a call may take. If as many long calls arrive as there are workers, all threads are held and a cheap lookup sits in the queue until one finishes. Sign-in is probably also expensive, since the password hash is slow by design, so it belongs with the long calls. It also needs its own path: the payload is the UTF-8 password, handed to `service.signIn` rather than `handle`.

I'll tag each job with a kind and count the long ones running under the mutex. A worker takes the first queued job that is short, or a long one while fewer than max(1, size−1) long calls run. A pool of one worker still runs everything in turn. I'm choosing skip-ahead over a separate reserved thread so no worker idles when only short calls arrive. Because `runnable` skips a long job that may not start, the wait predicate must use it, not queue emptiness. `finished` decrements the count and wakes all workers, since a held-back long job may now start. It runs before delivering the reply. `size()` has to come from a stored count, because the workers call it through `runnable` while the constructor may still be starting the threads. The caller deciding the kind, via `isLongCall`, still needs wiring. A test should fill the pool with long calls and check that a short call still completes. It should also check that a single-worker pool does not deadlock.